The balance recalculation code sits under editing/ and uses names like NoteKeisan, NoteKeisanState and NoteKeisanOptions. Those names are unclear to anyone who doesn't know their origin. The engine is also used outside the editor, by the CLI recalc command, benchmarks and sample-ledger generation. It should live with the ledger code and carry plain English names, and CommonSettings should move out of startup/ in the same way.

Right now runRecalc includes editing/BalanceCalculation.h and startup/CommonSettings.h. It builds a NoteKeisanState, calls NoteKeisan with the ledger table, the ColumnMap, BalanceFormats::forPageList(pageList), pageList, comList and default NoteKeisanOptions, then prints result.messages and checks result.failed. The engine only works on a LedgerTable, so keeping it under editing/ misplaces it. The transliterated name also hides what it does. I'm moving the header to ledger/ and CommonSettings.h to settings/. The types become CalculationState, CalculationOptions and CalculationResult, and the entry point becomes recalculate.

This is a rename only. The argument order and the result fields (messages, failed, ran, failureMessage) stay the same, so I am not adding compatibility aliases. Every caller has to change together: the CLI, the BalanceCalculation tests, the benchmark, SampleLedgers and its test, and the Calculator internals. The build files probably need the moved paths too. The existing fixture tests, including the second-run-changes-nothing and incremental checks, should pass unchanged. That is the evidence the behaviour did not change.